Each subclassed control (group box, digits filter, edit centring, and the theming controls) calls the comctl32 subclass API itself and unhooks itself on WM_NCDESTROY. That teardown code is copied in several places. Subclassing should be handled the same way everywhere, so controls stop carrying that boilerplate.

Today group_box_proc installs itself with SetWindowSubclass. It forwards to DefSubclassProc and handles WM_NCDESTROY by calling RemoveWindowSubclass. The digits filter and the centring procedure repeat the same pattern. The theming code's take_in and switch_off call SetWindowSubclass and RemoveWindowSubclass directly. Every caller depends on commctrl.h and must remember the WM_NCDESTROY cleanup. Forgetting it would probably leave the subclass hooked on a dying window.

I'm moving all of this behind one helper header, ui/subclass/subclass.h, which provides set_subclass, call_next_proc and remove_subclass. The helper should own the WM_NCDESTROY unhooking, so the procedures can drop that case and simply chain on. That duty needs checking in the helper itself. Otherwise removing the case here would leak.

The switch_off path still removes subclasses explicitly, so remove_subclass must stay safe to call before destruction. The set_subclass failure result must keep matching the old BOOL check in take_in.

Tests should confirm two things. First, destroying a subclassed group box or edit unhooks it exactly once. Second, forwarding still works, with WM_CTLCOLORBTN reaching the parent and WM_CHAR filtering behaving as before.